An outgoing call misses reliable provisional responses. If a 183 carries 100rel on one Require line and other tags on a later Require line, or a Reply-To or Proxy-Require header comes after it, the 100rel is lost and no PRACK is sent. Multiple lines of a list header should be read as one list.

Today the Require record also holds Proxy-Require and Reply-To lines, and whichever of the three comes last wins. So "Require: 100rel" followed by "Reply-To" and then "Require: timer" leaves only "timer", and the call never PRACKs the 183. Supported has the same problem: a second line hides the first. RFC 3261 7.3.1 says repeated lines of a comma-separated header form one list. So when Require or Supported has already been seen, I append ", " and the trimmed value to the existing text. I also make that text the fold target so continuation lines keep extending it. Proxy-Require and Reply-To should only fill the record when no Require line exists. They should not simply be dropped, because something may rely on them.

Joining line text is simpler than collecting a list of values, and the fields stay plain strings. The header-table tests should cover these cases: two Require lines, blanks around the value, folded continuations, Proxy-Require before and after Require, a Proxy-Require on its own, and compact "k:" Supported lines. The call test should move its 183 to split Require lines with a Reply-To between them and still expect a PRACK to the Contact.